Undoing a command in the editor takes back what it did to the drawing, but not the rows it changed in the project database, so the two drift apart. Undo, redo and cancelling a command should also put the database rows back. If the rows cannot be written, for example because another program holds the file locked, neither the drawing nor the rows should be undone.

Today ProjectDatabaseServer implements only IProjectDatabase and IProjectDatabaseTools. The editor's UndoHistory can record object changes, but it cannot ask the component which rows a command touched, or write them back. I am adding the journal interface to the server class so the undo history can reach it through QueryInterface the same way it reaches the tools interface. The interface has three calls: BeginChanges starts noting rows, EndChanges hands the noted before-states back as a Variant, and RestoreChanges writes a Variant back and returns what it replaced. That returned value is what lets redo work by taking back the inverse. The row tracking itself probably belongs in a separate change-journal helper hooked onto each connection when it is opened or created. Spreading it through every Execute path would be much messier.

The edge cases are these. RestoreChanges must write, so it needs the write check first, and it must fail with the database error rather than half-apply the rows. A host without the component should still undo drawings, so a failed interface query has to be tolerated. Tests should cover three things: a command's rows come back on undo and reappear on redo, a cancelled command is rolled back, and a locked file leaves both the drawing and the rows untouched.